At start-up the user data folder's path is written into the user settings. The crash dump and crash report paths are then read back from those settings. If the settings file is read-only, the write is lost. Crash files then go to a stale folder or nowhere, so a fault can go unreported.

There is a second problem. A super-user started with another user's environment makes and stores a folder inside that other user's home. We want the run to know its own user data folder whatever the settings can store. We also want it never to make or use a folder that belongs to someone else, and to be able to say why it has none.

Today `InitUserDataFolder` asks `paths::UserDataHome(true)`, which makes the data home if it is missing. It builds "<home>/Harvane/<product> 3", writes it with `WriteUserDataPath`, and calls `CreateFolderTree` with mode 0700. `GetUserDataFolder` does not remember any of this. It goes back to the settings through `FolderOrEmpty(kRegIdUserDataPath)`. So the crash paths depend entirely on the write succeeding. A settings file that cannot be written keeps whatever older value it had, or none. Nothing stops the folder from being created and recorded under another user's home either.

I want the environment to hold the run's own result. I'll add three fields to `SEnvironment`: an initialised flag, the folder, and a problem string. `InitUserDataFolder` fills them under `env.mutex`. Once that flag is set, `GetUserDataFolder` returns the stored folder. Before `InitUserDataFolder` runs, it still falls back to reading "DataPath". I'll do the flag check and the fallback read in one locked block with `ReadFolderLocked`, so the check and the read can't interleave with a store swap. `FolderOrEmpty` probably takes the lock itself, which is why I don't call it there. `SetAppSettingsStore` must clear the three fields so a new store starts uninitialised.

For the ownership check I'll use `paths::WhyNotOwnFolder` on the final folder. If the answer is non-empty, I neither write the settings nor make the folder. The run's folder is then empty and the problem text is kept for `DescribeUserDataFolderProblem`. For the same reason I switch `UserDataHome` to `false`: creating the home up front would make folders before the check could refuse them. `CreateFolderTree` makes missing parents itself, one level at a time, and stops where this user may not make them. The empty folder flows into the crash paths, which already yield "" without a user data folder, so no crash file lands in the other user's tree.

Tests should pin down two cases. First, with a read-only settings file, `GetUserDataFolder(true)` and both crash paths still point at the new folder. The folder exists, the problem text is "", and the "DataPath" read still returns -1. Second, with a data home owned by another user, all three paths are "". The problem text names the foreign home and its uid, nothing under ".local/share" is created, and nothing is stored. That second test must be skipped when no other user is available.